Copying a directory tree full of small files is slow, especially onto a network file system. Each file is opened, written, given its attributes and renamed before the walk moves on, so every file costs several round trips in a row. Small files should be written into their target folders while the walk goes on. Counts, the percentage and error prompts must still come in the order files are listed. Escape must still stop the command. Stopping must never leave a half-written file under its final name or a stray hidden file.

Today copy_entry handles one file from start to finish on the main thread. It opens the source, or reuses what the walk examined. It creates a hidden temporary with dos_temp_create_at and copies in COPY_CHUNK pieces through transfer. It sets the carried attributes, closes, and renames through give_name. A tree of small files is therefore one long chain of synchronous host calls. The data is already small enough to hold in memory, and the walk can read it ahead as a DosFileRead. So the writing of such a file can be handed to worker threads. The main thread keeps the decisions: the space test, the prompt, and the count.

First I make the pieces reusable off the main thread. give_name only needs the DosDir, not the whole CopyTarget, so it can run anywhere. carried_attributes takes the stored H/S/A as an int, so a read-ahead value works as well as an open file. copy_entry gets an optional read. When read is set it writes from memory with dos_file_write instead of calling transfer. It ignores read when no examined stat comes with it, because the data only counts as the file the walk looked at. Cleanup of temporaries goes through dos_temp_remove_at rather than dos_unlink_at.

The writes go into per-folder lanes, so I need a stable key for each folder. sweep_once already stats the target directory, so it can store the device and inode in the CopyTarget. It then only sweeps the first time and skips the stat afterwards.

The split goes like this. copy_behind_prepare runs on the main thread. It sweeps, checks room_for, reserves the space at once, and works out the attributes. The worker's copy_behind_write creates the temp, writes, sets attributes, closes and names. copy_behind_taken later counts progress and gives the space back if the copy failed. CopyQueue keeps the copies in the order they were handed over, and it is full at COPY_BEHIND_HELD items or COPY_BEHIND_BYTES. Folder attributes go into the same queue as items, so a read-only folder is marked only after the files inside it are written. If a copy is dropped, the queue is cut and later folder attributes are not applied. When nothing is queued, copy_queue_folder sets the attributes at once. While it waits for a result, the queue checks escape_pressed every few milliseconds, so Escape stays responsive.

Stopping is the delicate part. A worker may be between writing and naming. I share a mutex-guarded stop record with a naming count. A copy may only start naming while the queue has not stopped. A copy that is still writing when the stop comes removes its temp instead of naming it. copy_queue_stop waits until naming reaches zero. After that, every result the caller sees is final, and no file appears under its final name later. Queued work that has not started yet still runs, but only to end at once. Those tasks touch their InFlightLanes, so the lanes cannot die with the queue. They move to a retired list, which is pruned when pending() reaches zero, at the next stop or at copy_command_started. The list itself is deliberately leaked, because pool threads may still be finishing at exit. The destructor calls stop as well.

The other parts also have to change. TargetDir holds the CopyTarget through a shared_ptr that the workers share. The tree copy gets a Behind queue and a take_behind loop, and a helper reads small files when the walk has not already read them. The host layer gains dos_file_read_examined_at and dos_file_write. Tests should check several things. Results and prompts come back in listing order. An injected disk-full fault inside dos_file_write becomes a prompt and returns the reserved space. A stop or Escape during writes leaves no temporaries and no partial named files. A read-only source folder still receives all its files. A file that changed after the walk looked at it is copied the usual way instead.